Every UpdateData(FALSE) rewrites each text control through DDX_Text, even when the control already shows the value. Unchanged pushes should leave the widget alone, to avoid needless churn, but a push must still overwrite text the user has typed since the last exchange.

Today the push branch of DDX_Text always calls qtl::SetText, so an unchanged value is written back every time. I plan to skip the write when the memo shows the control still holds the text the last exchange read and that text equals value. A memo without text never skips. For watched widgets TextHolds answers this. For others, the widget's current string must still be shared with textSeen, which tells me nothing has replaced it without my having to compare content. Comparing only memo.text with value would be the obvious shortcut, but it misses user edits made since the last read.

That risk is what the new user-change case guards. After typing "other" into IDC_SERVER, UpdateData(FALSE) must show "127.0.0.1" again, which is probably the dialog's member value. It sits beside the existing pick and selection cases, and it pins down that the skip does not hide a typed edit in IDC_SERVER.